Double clicks in the X11 window are judged against fixed values, 400 ms and 4 pixels, no matter what the desktop is set to. A user who has set a slower or faster double-click speed, or a larger movement tolerance, in their desktop settings finds the editor behaving differently from every other application. When a desktop publishes these settings through XSETTINGS, the editor should honour its double-click time and distance. When no such settings are available, or the data cannot be read, it should keep the current defaults. Garbage in that property must never make it misbehave.

Today X11DoubleClick holds a time window and a distance and decides in Press whether a press continues a click run. The view builds it with the defaults kDefaultTimeMs and kDefaultDistance and never asks the desktop. GTK and other XSETTINGS-aware desktops publish Net/DoubleClickTime and Net/DoubleClickDistance as a property on the owner of the _XSETTINGS_S<screen> selection, so that is where I read them when the window opens.

I want the parser as a pure function over the bytes: X11XSettingsInt(data, size, name, value). That keeps it free of Xlib, so I can unit test it with hand-built buffers in both byte orders. The property's contents come from another client and cannot be trusted. Every length I read, the setting count, the name length and the string length, has to be checked against what is left before I step past it. A small reader struct with a Need check written as pos <= size && size - pos >= n avoids overflow in the subtraction. Names and string values are padded to 4 bytes. Colours are four CARD16 values, so 8 bytes. An unknown type byte means I cannot find the next entry, so I stop and return false rather than guess. The first byte gives the byte order: 1 means MSB first. A buffer under 12 bytes has no room for the header, serial and count, so I refuse it outright. A name that matches but is a string setting is not an integer and must give false.

On the view side, ReadDoubleClickSettings looks up the selection owner. It parses the property only when format is 8, and frees it with XFree. It replaces dblClick only when the time is positive and the distance is non-negative, which also covers a published distance of -1. If a setting is missing, its default stays. The header needs <cstddef> for size_t.

Tests should pin a sample with a string, a colour and two integers in both byte orders, and check that a -1 value and a prefix name both come out right. Every truncation of the buffer should be refused without reading past its end, using exact-size copies so AddressSanitizer catches any overread. An inflated count and an oversized name length should also be rejected.